The -X debug mask option accepts values it should refuse. A leading sign or blank gets through, so "-1" becomes an all-ones mask, and a number too big for 32 bits is silently cut down to a different mask. Only plain decimal digits, or 0x followed by hex digits, that fit in 32 bits should be accepted. Anything else should be reported as an error and leave the mask off. A refused mask followed by -h should still show the extended usage.

Today sDebugMaskArg picks base 16 when the argument starts with 0x or 0X, otherwise base 10, and hands the argument to strtoul. It casts the result to uint32_t and only complains when characters are left after the number. So strtoul's own leniency passes straight through: it skips leading blanks, takes a plus or minus sign and negates, and errno is set but never checked. A value above 32 bits is truncated, so 4294967297 quietly becomes mask 1. There is already a strict reader, sDecimal32, built on a plain '0' to '9' check and sSignificantDigits. I want to widen it to take a base and reuse it, rather than adding checks around strtoul. The limit on significant digits becomes 8 in hex and 10 in decimal. Leading zeros stay allowed, so 0x0000000020 and 00032 are still 32.

I split the argument into its run of valid digits and the rest. Any rest is reported as unprocessed characters, so a sign or blank shows up there too. Plain 0x has no hex digit after the prefix, so it is read as decimal 0 with "x" left over. A number that does not fit must also fail with an error line and leave debugMask at 0. debugMaskGiven is set before any of this is checked, so a refused mask still counts as given when -h follows. The tests should pin down both 32-bit maxima and values just past them. They should also cover huge digit strings, a sign or a blank after "=", leading zeros, and the -h case.